The shared application state object is one flat bag of public fields. Booking-form state (BookingDate, BookingRow/Col, BookingClosed, BookingClip, BookingColor, OldTotalTime), page layout such as TechNames, and the dialogs handle all sit side by side. That makes it hard to see which code touches which concern. The state should be organised by concern, and callers, this form test included, should reach booking fields through their group.

Right now the booking code and its tests read and write booking fields directly on the state, for example `state.BookingClosed` and `state.BookingClip`. `BookingFlow` also reaches `TechNames` and `dialogs` on the same object. The state is being split so that booking fields sit behind `booking()`, layout behind `layout()`, and dialogs behind a `dialogs()` accessor. Once the flat fields are gone, every direct access stops compiling.

In this form test there are two places to fix. The delete-cancel case sets `BookingClosed` false, answers No, checks that the form closes, and then asserts the flag is true again. The past-day case puts a clip into `BookingClip` before pressing cmdPaste. Both become `state.booking().…`. `booking()` has to hand back a mutable reference, or these assignments would quietly hit a copy and the paste test would fail. The assertions themselves stay the same: dialog text, title and buttons, the stored job, the grid text, and the pasted name. Only the access path moves.

I could keep forwarding members on the state for compatibility. That would hide the grouping, so I am updating callers instead. Other tests and `BookingFlow` need the same edits, and the rest of the project probably still needs a sweep for leftover flat accesses.